When the app quits or crashes while a meeting is live, the transcript lines written since the last successful 30-second sync can be lost. The end the user asked for can be lost the same way if the final sync fails. Today the only copy of those lines is in memory, and the next start can recover only kept audio. Each finished line should be written to disk as it arrives, along with the requested end. The next start should then be able to deliver to the backend whatever never arrived. A quit should also not linger retrying the last sync.

Right now the manager holds the transcript only in the session's dynamicData. updateTranscript replaces that transcript and sets needsSync, and the sync timer sends the whole transcript every 30 seconds when something is new. On a manual end, endSession runs syncLastTime, which retries after a failure that may pass. If the process dies between ticks, or the last sync never gets through, those lines and the meeting's end exist nowhere on disk. KeptSpeechRecovery only has the kept audio to work with at the next start, so the typed-out lines the user already saw can be lost.

My plan is to give each session a TranscriptJournal in the meeting's keep folder, the same directory AudioKeep uses under a keepRoot. That puts recovery of lines and audio in one place per meeting, and KeptSpeechRecovery already walks those folders. The manager takes keepRoot as a new constructor argument that defaults to empty, and empty means no journal, so existing callers and tests keep working. It goes before parent, so any caller passing a parent positionally needs a look. I open the journal in createMeetingOnServer once the backend returns an id, because the folder is named after that id. I only do it when the id is a plain folder name: not empty, not starting with a dot, and containing no slash. Right after opening it I journal the lines already present, since transcription may have run before creation finished.

journalNewLines keeps a journaledLines count and appends only lines past it. The transcription only adds lines, so if a transcript comes back shorter than the count, I treat it as a new one and start again from zero. If an append fails I stop for that call and leave the count at the failed line, so the next update tries again from there. The periodic syncs still carry everything, so the failure just goes to the log. I considered writing the whole transcript each time, but appending finished lines is cheaper. Appending also means a crash tears at most the last record, and recovery can skip a torn record.

For the end, noteEndAsked writes the asked-for end to the journal right away, before the last sync. If that sync never lands, the next start can store it as the meeting's end. syncLastTime now returns whether the sync was sent, so endSession knows whether the journal may go. The journal is removed only once the last sync succeeded, and a failed sync leaves it for recovery.

There is a new quit mode, sendLastSyncsOnce, because the retry loop (up to kFinalSyncAttempts, starting after kFinalSyncFirstRetry) would stretch past the quit's time bound. Once it is set, a last sync whose lines are in a journal is tried only once, since the next start sends what the journal holds. An end with no journal should probably keep retrying, because nothing else would save it.

On the recovery side, addToMeeting takes the optional end. Recovery has to be safe to run twice, so lines already stored are merged away and nothing is sent when everything is already there. Tests should pin down several cases. Journaled lines reach the meeting in time order along with the kept audio's lines. Lines the meeting already holds are not sent again, and no update goes out when everything is stored, the end included. Near-identical lines from another recognition count as already stored. A torn record is skipped. On the manager side, tests should check that lines are journaled as updates arrive, that the journal stays after a failed last sync and goes after a successful one, and that with sendLastSyncsOnce set the last sync is not retried.